An entry page picks its module from the position of the selected tab, not from the tab's own identity. When the user reorders the tabs, the page takes another module's JavaScript and CSS snippets and another module's mobilizer rule. Sometimes it finds no module at all. The page should always use the module that belongs to the tab it was opened from, wherever that tab now sits. A tab that names no module should get no snippets and no mobilization.

Right now `selectedModule(bool)` reads `selectedIndex()` from the tab bar controller and uses that position as an index into the plist's modules array. It does this in two places. `pageHTML` passes false to get the snippets. `gotoWebpageView` passes true for the mobilizer check, which decrements any index above 2, probably to skip some fixed non-module tab. Both assume that tab position equals module number. Reordering breaks that, and the existing comment already admits that reordered tabs and the More list fall outside the scheme.

The selected view controller's tab bar item tag stays with the tab when the user moves it. If each module tab carries its module number as its tag, I can read that tag instead of the position. Then both callers share the same lookup, and the mobilizer-only offset and the bool parameter can go. If there is a tab bar but no selected view controller, I return an empty value. Without any tab bar controller I keep index 0, as before. I keep the existing bounds check, so a negative tag or one at or past the module count gives no module. Whatever builds the tabs needs a look to confirm it really sets these tags to module numbers. The offset may have been there to make up for a tab that has no module.

The test should build a single tab whose tag is set independently of its position 0. It should cover tag 1, tag 0, a tag past the end and -1. For each, it checks which module's snippet lands in the page HTML and whether pressing the web link mobilizes the URL. To do that, the fixture's `open` helper needs a tag parameter.